The audio-block allocation benchmark no longer fits the source data after its split into settings, capture state and a live recognition path. It still sets fields that are gone (a numeric engine type, a capturing flag, a shared audio buffer behind a mutex). The "no worker" case fakes a worker by clearing the buffer itself. The allocation counter also counts every thread, so a real worker's allocations would be charged to the audio thread. I want both benchmarks to build, to drive the real capture start, hand-over and stop, and to report allocations made on the audio thread only.

Today `Intake` sets `data.sttEngineType = 1`, installs `data.recognition = makeRecognitionSetup(data)`, flips `data.capturing`, and in its destructor calls `waitForWorker`. `block()` passes `&data` to `subtitle_source_audio`. `BM_AudioBlock_NoWorker` stands in for a worker by locking `bufferMutex` and clearing `audioBuffer` once it reaches `kChunkSamples - kBlock`. The global `operator new` adds to `allocations` on every call from any thread. None of this matches the new layout. The engine type is now an enum under `data.settings`. Engine, translator, capturing flag and live path sit under `data.capture`. Starting and stopping go through `startCapture` and `stopCapture`. There is no buffer left for the benchmark to clear.

So `Intake` should go through the same entry points the plugin uses. I set `settings.sttEngineType` to `SttEngineType::WhisperApi`, turn translation off, and place the `SlowEngine` in `capture.sttEngine` before calling `startCapture`. With an engine already present, `startCapture` skips `prepareSttEngine`, so no real service is built. The enum value just has to be something other than `None`, because `startCapture` returns early for `None`. The audio callback now gets `data.capture.live.get()` as its private pointer. Teardown releases the engine, calls `stopCapture`, then `waitForRecognition`. Releasing first matters: a worker stuck in the slow engine would otherwise never finish.

I could keep emptying the buffer by hand in the no-worker case, but there is no buffer to reach any more. Faking it would also measure something the plugin never does. It is better to let a real worker take each chunk. `Intake` therefore takes a `slow` flag. For the fast case it releases the engine straight away, so every call returns at once and the worker is long done before the next chunk. The name `BM_AudioBlock_NoWorker` stays, but its comment should now describe a fast service.

A real worker thread does allocate, and a process-wide counter would blame the audio path for that. I add a `thread_local` flag, `countHere`, and count in `operator new` only when it is set. Each benchmark sets it just before reading `allocations`, after warm-up. `reportPerBlock` clears it before building its counter, so the reporting code's own allocations are not charged either.

Warm-up needs care. In the fast case, the first hand-overs probably allocate while the chunker's buffers are rotated into use. So I run three chunks' worth of blocks, `3 * kFixedChunkSamples / kBlock`, before counting. In the slow case I feed `kFixedChunkSamples / kBlock + 1` blocks. The extra block is my guess at what is needed to push past the chunk boundary so a hand-over happens and `waitEntered` can return; this should be checked against the fixed chunker. After that, `kFixedOverflowSamples / kBlock + 2` blocks cover the one-time growth past the first chunk, as the old code did with `kOverflowSamples`. The header changes to match: `live/fixed_chunker.h` for the constants, and `plugin/source_capture.h` in place of the recognition worker header.

What the benchmarks should pin down is `allocs_per_block`. With warm-up done, both the fast hand-over steady state and the slow worker's overflow trimming should show no allocations on the audio thread. Any non-zero value then points at the audio path itself. The worker, which is free to allocate, is no longer counted.